When a set's index is damaged so that one folder's listing names the same file or directory twice, the restore has no defined outcome for the repeat. I want the first entry of a name restored and every later one left out. Each one left out should be named in the run's message log and counted as an entry skipped after errors. A repeated directory must be left out along with everything below it, and without upsetting the reading of the listings that follow. Restoring over an existing file should also never leave an empty file behind after a power cut.

Today ccrest_build walks the index without recursion, using a stack of pending directories. It adds every entry of a listing that is not in the skipped state and never checks whether the name is already present. I plan to keep a set of the names seen in the current listing, cleared for each listing. A repeat is not added to the tree. Its "\DIR\NAME" path, built from ccfilset_build_complete_path, goes into a new Duplicates vector on the handle. Callers read it through ccrest_duplicates, which returns the paths without the drive letter.

The tricky case is a repeated directory. Its listing, and the listings of its subdirectories, still sit in the index in order, so they have to be read past rather than dropped. I plan to push a null placeholder onto the pending stack. Reading a null directory then only pushes further placeholders for its own subdirectories that have listings, and builds nothing. I store the paths on the handle instead of logging them from the build, because the message and the skip count belong to the UI. Its restore thread names each path with the drive letter, bumps pmrslt_error_skips and adds the item to outcome->skipped.

Two more fields go on the handle. Replacing is set when the target already exists. finish_file then calls DosResetBuffer on the temporary file before replace_file swaps it in, so after a power cut either the old file or the whole new one is on disk. Wrote records that something was created. The end of the session can then sync new files in one go, which still needs wiring in deinit_ccrest.

Tests should cover:
- a repeated file name: the first entry is restored and the path is reported;
- a repeated directory that has subdirectories: the listings after it still attach to the right directories;
- an abort mid-build: it keeps what was built.